The welding-machine node tests only ever talk to a welding service that isn't running, so every weld call fails. Two real situations have no coverage. A new installation made while the service is up should store and confirm the service's first machine model. An installation loaded while the service is still down should, once the service comes up, tell it the stored machine type again so current-to-voltage conversion works. I want both covered against the real service with its shipped curves. The simulated-robot setup these tests share with the robot-link IO tests should also stop being copied between files.

Today `MachineNodeTest::SetUp` starts a `telm::sim::SimController` on a free base. It connects a `RobotProxy` to it with `connectRobot` and asserts the temp dir is valid. `startHost` feeds that proxy to `HostOptions` and wraps it in a `RigportIoBackend` for the host's IO. The weld model comes from `unreachableService()`, a `WeldClient` pointed at port 1 with the dashboard off, so every call fails immediately. The robot-link IO test fixture does the same controller, connect and backend dance by hand, and both fixtures have an identical `robotIo` helper that reaches into `s.robots[0].io`.

The missing coverage is the service-up path. The existing tests pin what the node does with the service down: defaults stored, empty model. Nothing checks that NEW picks the service's first model, or that a LOAD that happened before torchd was reachable gets corrected by `ensureWeldingMachineType` later. That second case is the subtle one. The stored name is on disk, but the service never heard it, so conversions run without a curve.

I'm folding the simulated robot into one shared test helper, `telm::test::SimRobot`. It exposes the controller, the proxy, a `backend()` and an `io(f)` accessor, and both fixtures use it. Copying the connect code into a third place would be worse. The RobotLinkTest cases that script results or stop the controller then go through `robot_.controller`. The include-order constraint stays: the controller's model has members named like Qt keywords, so `sim_robot.h` must come before any Qt header. I keep a shorter comment saying so.

For the service, I'm parametrising the weld-model factory by port instead of keeping a hard-wired unreachable one. `serviceAt(1)` keeps today's behaviour. A derived fixture, `MachineNodeServiceTest`, owns a `ServiceProcess`, installs the built-in curve file and points `weld_model_` at the fixed port. Keeping it a subclass means the down-service tests never spawn a process. The weld model has to be replaced in the derived `SetUp`, before any `startHost`, because the node service captures `weld_model_` when it is registered. A fixed port probably means these tests cannot run concurrently with other tests using the same port. That still needs a look in the test registration.

Edge cases matter in the late-start test. The first `startHost()->set_welder_type("M500")` writes the type. The second `startHost()` is the LOAD, done while the service is down, so the name does not reach the service. I assert the page's creation is `LOAD` to be sure I am testing the load path and not a fresh NEW. After `startService()`, conversion of 150 A must return the value -2.0, which the test treats as "no curve yet". Only after `ensureWeldingMachineType()` returns true should the reply be ok and positive. "M500" must be a model in the shipped curves, or the test would fail for the wrong reason.

The first new test pins that the node's `get_welder_type()` equals the front of `getAllWeldingMachineModel()`. It fetches the list first and asserts it is non-empty, so an empty curve file gives a clear failure. It then checks that `ensureWeldingMachineType()` succeeds and that a conversion yields a positive voltage, proving the service actually holds the curve and not just that the name was stored.